The simulation layer's COM interception, in traced_co_create_instance, depends on a Windows-platform header and namespace for its fake filter graph and DirectSound objects. The simulated COM classes should belong to the simulation platform, so the sim code stops reaching into Windows-specific internals.

Today traced_co_create_instance answers the CLSIDs it intercepts itself. It clears *object, returns CLASS_E_NOAGGREGATION when an outer unknown is passed, and otherwise hands off to sim::windows::create_filter_graph or sim::windows::create_direct_sound, depending on graph. Those factories come from platform/windows/simulated_media.h. The other platform includes shown at the top of this file are under platform/sim. Keeping the simulated COM objects under the Windows platform mixes the layering, so I'm moving them into a sim-owned header, platform/sim/com_classes.h, under the namespace sim::com.

I'm not changing any logic here. The aggregation check, the clearing of *object, and the graph/DirectSound selection stay as they are. Only the header and the namespace qualifier change. The factory definitions themselves need to move to the new location, and the old header probably gets removed, so any other callers of sim::windows::create_* still need a look. A test should confirm that both intercepted CLSIDs still yield objects for the requested IID, and that aggregation is still rejected.